The expected strings in the CommandRow padding test are built by concatenating literals with std::string(n, ch) runs. That makes each expected row hard to read, and when a case breaks it is hard to see what column layout was intended. The expected values should read as one formatted template per row, so the intended spacing shows at a glance. The cases and what they check stay the same.

The test builds each expected row for commandRow by gluing pieces together: a leading indent, the left text, a run of spaces or 'x' made with std::string(n, ...), then the description and a newline. The long domains case even splits across lines with a plus operator. The values are right, but the layout they encode is hidden in the arithmetic. I want each expectation to be a single template. fmt::format with an empty argument padded to a width, such as {:35} for spaces and {:x<37} for a run of x characters, lets the count sit inline with the surrounding text. I'll add the fmt/format.h include to the test file, and the build needs to link fmt for this test, which is probably already true if the project uses fmt.

Every width and count must carry over exactly. The login case keeps 35 spaces. The 37, 38 and 45 'x' cases keep their three-space and two-space gaps, which still pin the two-space minimum when the left text is too wide. The temp row keeps 31 spaces, and the domains row keeps 22 spaces plus the substituted domain text. Only the expected strings change; commandRow's behaviour and the test's assertions stay as they are.